Loading a file that holds no model can cost the user their workspace. This happens when the file is a saved PLY, an alignment file, an empty or random file, a folder, a track file without tracks, or an NVM whose camera count is negative or missing. A replacing load may delete the images first and only then find nothing to take, and the error, if any, is vague. Every such file should be refused with an ERROR line that says why, and both replacing and adding loads should leave the workspace untouched.

Two more cases need care. A damaged file should keep what it read and say how much that was. Missing photos should be reported in one counted line, not one line each.

Today a load decides too late whether it has anything to give. `NothingBeforeDamage` refuses a file only when it is marked damaged and has no camera in its first block. An NVM that is just the magic line, or one whose camera count is negative, is not marked damaged, because the loop `while (count > 0)` simply stops on a negative count. So such files slip past that check and reach the part of the load that clears the workspace. Other kinds of input have no clear refusal of their own: PLY and alignment files, empty files, folders, text passed as a Bundler track file. `StorePointBlock` also quietly drops measurements that name a camera the block does not have, so a file damaged there looks whole.

The fix is to decide before the workspace is touched. One alternative is to snapshot the workspace and restore it after a failed load, but that is heavier than needed and risks losing state the snapshot misses. Instead I replace the damaged-only test with `NothingToLoad`, which is true whenever there is no block or the first block has no cameras. I also make `ReportNothingLoaded` take the parse result, so it can say which case applies: not beginning with NVM_V3, damaged before the first camera, or holding no camera. Changing the loop to `count != 0` sends a negative count through `CountFits`, which reports "bad camera count" and marks the file damaged. Files of other kinds need their own early refusals: a model extension the loader does not handle ("is not a model file"), an empty file, a folder, a list naming no photo, and a track file that is not in Bundler form or holds no points.

Partial files behave differently. A file cut inside its third point keeps its cameras and the two whole points, and says "is damaged: kept 1 models, 4 cameras and 2 points". A measurement naming camera 99 of 4 is still left out, but now `StorePointBlock` reports the first such measurement as an ERROR and gives a total count when there is more than one. In replacing mode those loads swap in the partial model. In adding mode the original 4-camera, 12-point model stays in front, and the photo count stays 5. A file the system will not let us read must give "cannot open <path>: Permission denied" and change nothing. The test checks that only when `access` actually refuses, since a privileged user can still read it.

Missing photos are a separate cause of noise. Each missing photo probably prints its own "No such file" line today. I want one line per load that counts the missing photos and names the first. The wording differs by route: a list keeps them as cameras without photos, a model file keeps their cameras, photos picked one by one are left out, and a list naming only missing photos is an ERROR. A folder where a photo should be is told at its place among the photo lines, with ": Is a directory". The list reader, the NVM photo pass and `AddMultiplePhoto` all need a look so they share one counter.

Nearby places need checking too. The socket load command should refuse a PLY or an empty file without deleting images. A dense PLY that a model names but that is gone should become a warning while the model still loads. A Bundler .out should still read back whether or not a list.txt sits beside it.

The new test runs every refusal case in both modes on a fresh 5-photo workspace. It checks four things each time: an ERROR line, the specific reason, no "images deleted" when nothing should change, and the printed contents afterwards. A second test pins the single counted line for missing photos and the order of the folder message.